Long steps such as the time-series analysis show progress but cannot be stopped. Users want to cancel a step partway and find the record and every file as they were before, with no error message. The batch front end has to keep working under the new progress contract.

Today BatchHost::progress returns nothing. It only redraws the percentage line on m_progressOut, which it clears when fraction reaches 1.0, and it skips the redraw when the percent and step have not changed. The host interface is changing so that progress answers whether the step goes on, with false meaning stop. BatchHost has to match that signature, or it stops compiling as an override. In batch there is no Cancel button, so every return path answers true: no output stream, the final clear, the unchanged-percent skip, and the normal redraw. A stop in batch comes only from SIGINT or SIGTERM, which the run reports itself. So cancelled() only marks the run as failed, and that lives in the header rather than here.

I am not putting signal polling inside progress. That belongs where the signals are handled, which I still need to look at. A test should check that BatchHost::progress returns true on every path, including when m_progressOut is null. It should also check that the printed text stays the same.